The process monitor works only against a full SQL Server box. On Azure SQL Database, Managed Instance and Amazon RDS it fails or gives wrong results. It names master's tables, which Azure SQL Database cannot reach. It tests for server-level permissions that mean something else there. It can fall back to DBCC INPUTBUFFER, which is no option on those services. It should recognise which kind of server it is connected to and keep listing, inspecting and killing sessions on the managed services. It should also say plainly when a feature such as deadlock reading is not available.

Today the header keeps only the login's rights: IsSysAdmin, CanViewServerState, CanAlterAnyConnection, CanViewPerformanceState and LoginName. These are read in ReadPermissions from one permission round trip. QueryProcesses always runs ProcessQueryText over master.dbo.sysprocesses. Session identity and database names also go through master, and the input buffer may drop back to DBCC. None of this holds on Azure SQL Database. There the rights that matter are database-level ones: VIEW DATABASE STATE or ##MS_ServerStateReader##, and KILL DATABASE CONNECTION. I extend that same permission query with EngineEdition, ProductVersion, the rdsadmin database id and those database permissions. Then no extra round trip is needed, and the edition is known before any process query runs. I store Edition and ProductVersion on the object and reset them at the start of each read. A new ReadEdition interprets those columns and throws for an edition we cannot watch. Where a column is absent or null, it should fall back to plain SqlServer.

Rather than branching at every call site, I add small ...For accessors. They are ProcessQueryFor, LastBatchQueryFor, SessionIdentityQueryFor and DatabaseNamesQueryFor, and each picks a different query on Azure SQL Database. Callers then switch to those. UsesDmInputBuffer and the DBCC fallback must skip the fallback off-box. DeadlocksNotOffered makes sure the missing deadlock source is reported only once. Tests should pin the edition mapping from each column combination, including nulls and short rows. They should also pin the permission reinterpretation on Azure and which query text each accessor returns.